Low-level text I/O code ends the program by throwing a value that carries an exit status and message. That value is defined in the text layer, so readers and writers decide how the process exits. The wanted outcome: the text layer only signals its own stops and fatal I/O errors, and the application layer decides what exit status and error text the run ends with. Tests must keep checking the status and message a run ends with.

Today a fatal read error, such as a missing line or a token like "abc" where a number is expected, throws a text::RunEnd holding a status (255 for input errors) and the error text. testing::run_end_of catches that type directly and returns it, and tests compare its status and error_text. The fuzzer also catches text::RunEnd and traps unless the status is 255 or 1. So the text layer is where the exit code and wording for the whole run are decided.

I want the RunEnd type to belong to the app layer, declared in app/run_end.h. The text layer should throw its own kinds, text::Stopped and text::IoError, from text/stops.h. Then run_end_of stops catching a specific type. It catches anything and asks app::current_run_end() to turn the exception in flight into the end the program would make. That keeps the tests on the same translation the real program uses, so I am not copying the mapping into test support. In this reader test the only edits are the include and spelling the type as app::RunEnd. The expected statuses and messages stay exactly as they are, for example "Input error: end of file \"f.txt\" where a number was expected\r\n".

Other places change too. The writer, report, histogram, dialogue and sample-file tests get the same retyping. The app code throws RunEnd without the text:: prefix and uses a stop_status constant that the app namespace now has to provide. The fuzzer catches text::Stopped and text::IoError instead of checking statuses. The tests should still pin status 255 and the exact text for input errors, and status 1 for the program's own stops.